Several tools walk the faces of a CHULL3 hull, and each one works out for itself how many face cells there are and which cells are real faces with non-zero area. This logic is copied in many places, so the tools could drift apart. Every tool should use one shared definition of the face walk and get the same rasterised spans, face counts and output as today.

Right now this file keeps a `faceCells` field on `Run`. `ComputeHull` sets it to `CHULL3_FACES_PER_V` times `IHULL[0]`, computed in `size_t`. `RasteriseHull` then goes through every cell, skips it when `FMARK` is zero, and calls `FV3` with nine hull arrays, casting `f` to `int`. The printing and box tools do the same thing with `CHULL3_FACES_PER_V * maxv`. Yet `FaceCells` and `RealFace` are already declared in the whole-object hull header and express exactly this test. I will move them into a CHULL3-specific header next to the other engine-side declarations, which leave `value_planes.h`. Then this file and the other tools call them directly, and the cached field goes away along with its assignment.

`FaceCells` returns `int`, so the loop index changes from `size_t` to `int`. The `FMARK` check must stay inside `RealFace`, and its count must match the old `IHULL[0]`-based product. I still need to check its definition to confirm both. The test should confirm that the span tables from `RasteriseHull`, the face counts printed by `PrintHull`, and the face chosen by `LowestFace` are unchanged on a few sample stacks, including degenerate faces with zero area.